When packvault is killed mid-run and restarted, the interim table left behind is appended to, and a member can be removed from a day archive before its interval is rewritten. Records can be doubled or lost. Every archived interval should hold exactly its plant records, however runs are interrupted.

Today the copier tests include ExistingInterimTableIsAppendedTo. It builds an _ARCHIVE interim with three rows and calls ProcessDbf twice, then expects six rows in 0101_10h. That pins down the doubling: a restarted run stacks the interval's records on top of what the interrupted run already copied. StartTime adds to the risk. Through Search4IntervalDbf it deletes the interval's member from every existing day archive up front, so a kill after that point loses the member outright.

I am moving recovery into ZipData. At start-up it clears leftover interims and reads the journals, and a member is only ever replaced whole, in one atomic archive update. With that, keeping a copier-level test that treats appending as the intended behaviour would contradict the design. I am dropping it rather than rewriting it, because the cleanup no longer happens at the copier level. Whether ProcessDbf itself still appends to an existing table still needs a look. The guarantee that matters (no record lost or doubled across random kills, restarts, and catch-up of missed intervals) belongs in the end-to-end test. That test checks each member against its interval's plant records and checks that no temporary file is left behind.